The command-line paths that list drives — the timed life run and the field dump — reach straight into the shared drive table and dereference its entries with no lock held. The monitoring cycle, rescans and log writes on other threads can change those records at the same moment. A listing could then print a half-updated model, serial number or log. Every read in these paths should go through the same guarded access the rest of the program now uses for the drive table, so output always reflects whole records.

Right now RunLife prints "Drives kept" from DriveTable.Count and then builds each line from DriveTable.Drives[i]->Model and SerialNumber. Once the timeline has run, it walks the table again to hand each record to DriveLogText. PrintFields does the same thing: after ScanDrives it binds a reference to *DriveTable.Drives[i] and passes it to DumpDriveRecord. None of this takes the reader lock. Elsewhere, DriveReader and DriveWriter are becoming per-index guards, and DriveCount() is taking over from the raw count. So these raw accesses are the remaining places that step around the locking.

The fix is to call DriveCount() for the count and the loop bound, and to read each record through DriveReader(i). In the one-line print I build a temporary reader per field. That is fine because each temporary only lives until the end of its full expression. In PrintFields the reference is passed on to DumpDriveRecord, so I keep a named const DriveReader for the whole loop body. That holds the lock for as long as the reference is used. I considered SnapshotDrive, which would give a copy with no lock held. But copying every record just to print it seems wasteful, and holding a reader lock matches what this code already does.

One edge case: the two separate DriveReader temporaries for Model and SerialNumber each lock on their own, but both live until the end of the full expression, so the first is still held when the second locks. That seems acceptable for start-up output. The end-of-run log loop in RunLife should read the same way. A test should check that the drive listings and per-drive logs match SnapshotDrive output while a monitoring thread writes.